Several places in the code each have their own way of finding a file name's extension, and they disagree. Some only treat '/' as a folder separator, so a dot in a '\\'-separated folder name can be taken for an extension. Export, upload naming, ini files and serializer lookup should all handle extensions the same way, including on Windows-style paths.

This export file keeps its own ExtensionStart, ExtensionOf, RemoveExtension and ReplaceExtension in an anonymous namespace. They find the last '.' and count it only when it comes after the last '/'. A '\\' is not treated as a separator, so a path like "a.b\\c" gets "a" as its stem. IniFile has another ReplaceExtension with the same '/'-only rule, and UploadNameOf strips from the last dot of the QFileInfo file name. SerializerList's ExtensionOf is the one version that already checks both separators. I will move one set of these helpers into base/FileNameText, built on the separator-aware start index, instead of patching each copy.

The move does not change one edge case. The old export check was dot > lastIndexOf('/'), and the new one is dot >= nameStart. For a path that starts with a dot and has no separator, like ".png", the old code returned 0 and the new code also returns 0. In both cases a dot at the very start of a name counts as an extension. I need to confirm that the export callers still behave correctly with this. This file has to include base/FileNameText.h. Tests should cover '\\' and '/' separators, a dot in a folder name, names with no extension, a leading-dot name, and ReplaceExtension adding an extension when there is none.